Saving a payment condition has two problems. When the server has dropped the session, the session is reopened silently in the middle of the save, between one step and the next. If reopening fails, the user gets no clear refusal. Also, a new condition created with the code of a previously deleted one picks up that old term's leftover instalment, period and language rows. The save should either start on a live session or stop with a message, and a new header should start with only its own rows.

Right now the recordset decides for itself when to reopen. Its `revive` runs at the start of `UpdateBatch` and `Requery`, and it reopens when the state is open but the session is not alive. During a save, `FME_CONDPAGDES_BeforeUpdate` only flushes pending detail rows, and `FME_CONDPAGDES_AfterUpdate` calls `SaveRows` on the three detail frames. So each frame's batch can trigger its own reopen, possibly halfway through a multi-statement save, and that is where a transaction or a consistent state gets lost. I'm taking that reopen out of `Recordset` and doing it once, explicitly, at the top of `BeforeUpdate` through the connection. If it fails, I show a stop message with the error and set `cancel`, so nothing is written. The new connection call probably keeps the same "open but dead" test, but I still need to check it.

For orphans, I record in `BeforeUpdate` whether the header is being inserted. I do it there because after the update the status probably no longer reads as insert. In `AfterUpdate`, only for an inserted header, I call `delete_term_details` on `code()` before `SaveRows`. Each error is reported, but the save continues. Editing an existing header must not wipe its rows. Tests should cover three cases: leftover rows under a reused code are gone after insert, an edit keeps existing rows, and a failed reopen cancels with the message.